The end-to-end suite runs the built converter only in ordinary conditions, so several promises it makes are never checked. A file number containing '/' must not reach a set in another directory. On POSIX a backslash is an ordinary file-name character. When standard output is full or closed, every set must still be converted, and the run must fail and say so once on standard error. Two runs in one directory must share tmp.par without corrupting either result. I want tests that pin down each of these, so that a regression cannot pass unnoticed.

Today the end-to-end file drives the binary through run_converter in a scratch directory and compares the console text and the exit status. It always captures standard output, and it only ever runs one process at a time. The helper now takes a RunOptions argument. Its standard_output setting can be Captured, FullDevice or Closed, so I can start the converter with a console it cannot write to. The cases I care about all live in the surroundings of a run rather than in the record bytes, so they need this kind of control.

First, separators in file numbers. The converter builds its source and target names by putting prefixes around the number. A number such as "a/1" would therefore read tpa/1 and write ma/1_ori.par. A number such as "/../x/1" climbs to x/1. The test builds exactly the sets those names would reach, with sources in tpa, tza, tsa and x, and empty target directories. It then expects Error 1 ("Couldn't open old parameter file") and code 1. It also expects the directory to be byte-for-byte unchanged. list_dir only names regular files and links at one level, so I need a recursive snapshot that records directories too and compares file contents. I write a small tree() for that. The mirror case is a POSIX-only test: "a\\1" is an ordinary number and converts normally.

For the console, I run the same two sets twice, once as a reference with captured output and once with standard output on /dev/full or closed. The test wants empty output and the single standard error line "parvane-convert: Couldn't write to standard output; console lines were lost". It also wants status 1 and a final tree identical to the reference. This shows that losing console lines does not stop or change any conversion. I parametrise over Full and Closed so both failure modes give the same result.

A closed standard output has an extra trap. The next file the program opens takes descriptor 1 and becomes the console. run_converter cannot see descriptor numbers from inside the program. So this test forks the test process itself, closes STDOUT_FILENO, and calls the guard from convert/file_io.h that main() runs first. It then opens a file and checks two things: the file did not land on descriptor 1, and a write to descriptor 1 fails. Afterwards the parent checks that the file is still empty.

Concurrency centres on tmp.par. In one test, the test itself holds an fcntl write lock on tmp.par, and a hard link named "held" keeps a second name for that file. While the lock is held, a converter runs on a thread. After 300 ms, m1_ori.par must not exist. A short sleep cannot prove that the converter waits, but it catches one that does not. The holder then removes the name and closes, in that order, as a real conversion does. The run must then succeed, leave no tmp.par behind, and leave "held" with its original contents. The second test runs two converters at once for six rounds, with sets large enough that their staging overlaps. In every round each run must report its set done, and the tree must equal a reference run. The loop stops early once a failure appears, so one fault does not flood the log.

This needs the chrono, fcntl, map, wait, thread and unistd headers, plus the file_io header for the guard. I also mark the POSIX-only section clearly, since it depends on fork, /dev/full, fcntl locks and backslash semantics, and list its suite names so they can be filtered elsewhere.